The first web page opened in a session is noticeably slower than every later one, because the web engine only starts when a page is actually requested. Users on the home dashboard pay that cost the first time they open a web page screen. I want the engine to be started in the background while the user is resting on the dashboard, so that the first page opens about as fast as later ones. It must not start while something else is on screen or is busy, and it must be something the app can switch off.

Today the web engine comes up only inside the WebView constructor: engineModule() is resolved and the backend is created on the first WebView anyone makes. Nothing happens earlier, so the whole start-up cost lands on the first page the user opens. To move that cost, I can build a throwaway WebView ahead of time, hidden behind the host's content. It loads about:blank and deletes itself when the load finishes or fails. That makes the engine start through the normal path, instead of through some second init path that might drift from the real one.

I add static state in the anonymous namespace. An enabled flag, off by default, lets the app opt in. A webViewMade flag, set in the constructor, makes sure warm-up never runs once any WebView exists, including the warm one. A QPointer to a pending single-shot QTimer, parented to the host, lets each new request and every WebView constructor cancel the one before. The timer uses real time on purpose, since it measures the user's rest. When it fires, I re-check that the host is still alive, that no WebView has been made, and that the caller's stillIdle predicate still holds. For the dashboard, that predicate means nothing is presented and the dashboard is the top controller. MainHomeViewController schedules the warm-up in viewDidAppear and cancels it in viewWillDisappear.

A test in a child process with a scripted engine should pin down the following. No view is made while warm-up is disabled, when stillIdle returns false, or after a cancel. On an idle screen, exactly one view is made, placed below the content, loading about:blank once. It is gone after the load succeeds. A later idle request makes nothing, because the engine has already started once.